The default-setting commands take one catch-all `DefaultSettingState` that hands out the link, clock, frontend, error reporting and the dialog's own fields together. Its `const` parameters still hide writes. You cannot tell from a signature whether a handler touches the serial link, the monitor refresh or the switch access. Other command files are already moving away from this pattern. `DefaultSettingCommand`, `FactSetShow` and `FactSetYes` should each state the parts of the program they really use. Behaviour must not change: the same bytes sent, the same pauses, failures, reset, refresh and messages.

Today every entry point in this file takes `const DefaultSettingState& c` and reaches through it for everything. That covers `c.frontend`, `c.link`, `c.clock`, `c.Report`, and the dialog fields `c.factSet` and `c.DefaultSetDone`. It also passes the whole bundle on to `RefreshAll` and `ResetSwitch`. The `const` is misleading, because the functions assign `DefaultSetDone` and the `factSet` labels. So the bundle probably carries those members by reference or as mutable. Either way, a reader cannot see which handler talks to the device.

The surge-clear file is being reshaped the same way. Its handlers take `Exchange&` and their own `SurgeClearState&`, and `SurgeCounterClearCommand` also takes `Monitoring&` and `Access&`. `MaintenanceGate` and `RefreshAll` now accept `(exchange, access)` and `(exchange, monitor)`. I follow that split rather than inventing a narrower per-command struct. A narrower struct would just recreate the bundle under another name. `Exchange` owns the link, the frontend and clock accessors, and `Report`. `Monitoring` is what a refresh needs. `Access` is what the reset also needs. `DefaultSettingState` keeps only dialog data.

So `FactSetShow` needs only the dialog state. `DefaultSettingCommand` shows the dialog and refreshes, so it takes exchange, monitor and the dialog state. `FactSetYes` sends the factory-default command and then calls `ResetSwitch`. It therefore takes exchange, monitor, access and the dialog state, and calls `ResetSwitch(exchange, monitor, access)`. I still need to confirm that signature matches the declaration elsewhere. The local `Fail` helper turns into a thin call to `exchange.Report`. The ordering in `FactSetYes` has to survive untouched. The sequence is: clear `Label1`, set `Label4`, `ProcessMessages`, hide the buttons, `DialogChanged`, then send. After that come the pause, `Receive`, the check for `'0'` at `verdictIndex`, the reset, `DefaultSetDone = 1` and the done box. On any failure we return before the reset, so `DefaultSetDone` stays 0.

Callers have to change. The tests reach into `h.c`, so the harness needs `exchange`, `monitor`, `access` and `defaultSetting` members. Every `h.c.factSet` and `h.c.DefaultSetDone` becomes `h.c.defaultSetting.…`. The real dialog wiring that calls these handlers also needs updating. I still need to find it.

The tests should keep pinning down the existing behaviour. The first write is "eini\r\n". The reset's refresh and the opener's refresh give exactly two "fwv\r\n". The buttons are hidden before any write reaches the port. Each failure case shows a single box with "Failed to set the default setting." and no restart or refresh, and leaves `DefaultSetDone` at 0. Pressing No sends nothing, and reshowing the dialog asks the question again.